The sheet grid still carries leftovers from the grid control it copies: a single-row AddItem and a settable count of fixed rows. Neither is needed now, because files load through the whole-file path and row 0 is always the one header row. These leftovers are dead weight that can drift out of step with the model. They should go, and the grid's interface should say plainly that row 0 is the fixed header row.

Today CMSFlexGrid keeps an m_fixedRows member, defaulting to 1, with a getter and a setter that clamps negatives to 0. Row 0, though, is always drawn as the column header. AddItem forwards one tab-separated line to SheetModel::appendRow. That function does a full reset when the store is empty or there are no columns, and otherwise a begin/endInsertRows for the new row. Loading uses AddFileLines, which resets once for the whole file. The timing harness's phases step probably no longer needs to clear the grid and set it up itself, nor to call SetFixedRows(1), because the sheet's LoadFromBytes covers the header's columns, the codec and the lines. So AddItem and appendRow look unused, and the fixed-row count only stores a number.

I'll remove AddItem, appendRow and its definition, and the m_fixedRows member with its getter. I'll keep SetFixedRows as an inline no-op taking an unnamed long, with a comment that row 0 is the one fixed row. That keeps callers that still set it compiling, without pretending the value matters. I could remove it outright, but then every call site needs a look first. The header comment and the AddFileLines comment no longer mention AddItem. GetFixedRows needs a search for remaining callers. A test should check that a load through AddFileLines still shows row 0 as the header and the rest as data rows.